Every data format check builds throwaway objects even when there is nothing to look up. It makes a fresh empty dict to pass as the default to `self.formats.get(request_method, {})`, and each missing or empty "supported" list is turned into a fresh empty list. Requests that hit this path pay for allocations whose results are only searched and then dropped. The check should answer exactly as it does now, with the same errors, but without making these empty containers on the common path where `formats` is a plain dict.

Right now `data_format_root_check_data_format` fetches `self.formats`, allocates a new dict, and calls `formats.get(request_method, no_table)` through a method call. `format_list` then replaces a missing or falsy list with `PyList_New(0)`. Callers only search these lists and never change them, so a shared empty tuple can stand in for every empty list. It is kept in `state.empty_tuple`, and `Ref::borrow` lets me hand it out without allocating.

When `formats` is exactly a dict, I can skip both the method call and the default dict by using `PyDict_GetItemWithError`. A miss then gives null with no error set, and I treat that null table as "no lists", so `format_list` returns the empty tuple when `table` is null. A subclass or any other mapping might override `get`, so for those I keep calling `get` with a fresh empty dict as the default. Any code that object runs, and any errors it raises, stay the same. I put this in a helper, `format_table_for`, that returns -1 on error and otherwise fills in a possibly-null table. The caller has to check the return code instead of relying on the table being non-null. Also, a null `formats` from `getattr` must still return null.

One edge case is that `PyDict_GetItemWithError` can fail while hashing an unhashable method object, so I check `error_pending()` when the lookup returns null. Tests should cover four things: a plain dict with the method missing, a dict whose list is empty, a dict subclass with its own `get`, and an unhashable key that raises. In each case the outcome should match the current behaviour.